Every time a frame is built, the renderer evaluates every geometry node's pipeline into a fresh mesh. It derives every instance again and rebuilds the ray scene, even when nothing in the scene has changed. For interactive or animated work where most objects are static, this repeats expensive work on each frame: mesh evaluation, normal derivation and acceleration-structure building. Frame building should keep a node's mesh and derived instance while they cannot have changed, and keep the ray scene when no instance changed in camera space. Rendered results must stay identical, and Clear must still empty everything.

Today RenderFrame::Build begins with Clear(). That wipes rays_, meshes_ and instances_. Then, for each geometry node, it allocates a new Mesh, calls geom->EvalMesh and Validate, and makes a new RenderInstance. It calls Update(worldToCam) on the instance, which derives object-space face and corner normals, the box and all camera-space data. At the end it always calls rays_.Build. Nothing survives from one frame to the next, so an unchanged scene costs as much as a new one.

I want per-node state that persists between frames. I'll replace the two parallel vectors with an unordered_map from INode* to a NodeMesh. Each entry holds the mesh, the instance, the pipeline version it was made under, the validity Interval EvalMesh reported, and whether world-space modifiers made it. For that world-space case it also holds the object TM it was made with. A kept mesh holds only if all of these are true: the version matches node->PipelineVersion(), t lies in the stored interval, and the inWorld state matches. If inWorld is set, the object TM must also be exactly equal. A WSM-derived mesh depends on the node's transform, so a moved node has to re-evaluate even when its version is the same. If EvalMesh returns an interval that doesn't contain t, I store Interval(t,t) so the next frame re-evaluates unless the time is the same. The old entry is reset before the new mesh is made, so a frame never holds two copies of a large mesh.

Clearing then has to split. A ClearFrame resets the per-frame state: the shadow view, camera view, pointers, lights, materials and the evaluation counter. The full Clear adds the ray scene, rayInstances_ and the kept meshes. The public Clear keeps its "frame is empty" meaning, and the fail path still calls it, so an error still discards everything. Build starts by swapping nodeMeshes_ into a local map and moving out the entries of nodes it meets again. Nodes that give no GeomObject this frame, or that have left the scene, stay in the local map and are freed when it is cleared. The nodeID now comes from instancePtrs_.size(). A reused instance keeps its old flags, so every flag except kNegParity has to be reset before kHidden is set again. kNegParity is kept because UpdateView may not re-derive it.

I need to know whether NodeInstance evaluated a fresh mesh. I'll compare a counter, meshesEvaluated_, before and after the call, and expose it as MeshesEvaluated() for tests. A fresh mesh gets the full Update. A kept one gets a new UpdateView, which re-derives only the camera-space values and reports whether objToCam changed. A fresh mesh always marks the ray scene as stale, and a kept one does so only when UpdateView reports a change.

The ray scene is kept only when three things hold: no instance changed, rays_.Built() is true, and the pointer list equals the one it was built from (rayInstances_). That last check catches instances added, removed or reordered. When it is kept, the new SetFlags refreshes the hidden and other filter flags without rebuilding the triangles. rayInstances_ is emptied before a rebuild so that a failed build doesn't leave a stale list behind.

Tests should pin down several behaviours. Building the same static scene twice should report zero meshes evaluated the second time and give identical hits. Bumping the pipeline version, or moving to a time outside a mesh's validity, should re-evaluate that node only. Moving the camera should re-derive the view without evaluating meshes. Toggling primary visibility alone should take effect through SetFlags. Moving a node that has a world-space modifier should re-evaluate it. Finally, a node that drops out of the scene should have its mesh released.